The map tests and the map benchmark have no way to tell how long the GUI thread's event loop stays stuck while the map loads and shows its stores. We want a shared helper that reports the longest stall, in wall time and in the thread's own processor time, so a busy machine does not skew the figures.

The map test support header already gives the tests helpers: pages that record or fail, and a count of recorded calls. Nothing in it measures how long the host's event loop went without turning. The benchmark now wants to report that block beside the push and the time until every store is shown. The markers now arrive in slices, so the point is that the loop keeps turning. If this lives only in the benchmark, the tests cannot assert it. So I am putting a small RAII-style watch class in the support namespace. It holds a 1 ms precise QTimer that fires on every turn and records the largest gap since the previous tick.

Wall time alone swells when other programs take the processor, so I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread. The watch has to live on the thread whose loop it checks, and the first gap is counted from construction. The source file needs <ctime> and <algorithm>. The benchmark's doc comment and Round struct gain shown and block fields, and a test can probably assert that the thread-CPU block stays under some budget.